An unlock by passphrase can only be capped per slot today: the caller sets the most time, memory and lanes any one slot may cost, but a key file with many slots can still make one unlock derive every one of them. Callers need a way to cap the total work a single unlock spends, with the per-slot calls behaving exactly as before. Separately, the seal and open calls only document that the output must not overlap the inputs. An overlapping call should be refused with KESTROM_INVALID_ARGUMENT, and nothing should be written.

Today `kestrom_key_slots_unlock_with_passphrase`, `change_passphrase` and `raise_passphrase_cost` each take a `kestrom_passphrase_limits`. `limits_in` turns that into `keyslots::PassphraseLimits`, with lanes clamped to 255 and NULL meaning the default. Those limits only skip a slot whose own cost is too high. The key slot layer is gaining a fourth field, `max_total_work`, with `kUnboundedWork` meaning no bound. A slot's work is its time cost times its memory in KiB. A slot that would push the running sum past the bound is skipped before anything is derived, and the slots after it are still tried. The C layer has to expose this.

I cannot grow `kestrom_passphrase_limits`, because callers already build it by value and a new field would break their layout. So I am adding a separate `kestrom_unlock_limits` in the header, which carries the three per-slot fields plus `max_total_work`. I am also adding `_within` variants of the three passphrase entry points that take it, and `kestrom_default_unlock_limits`, which is filled from `default_passphrase_limits()`. The old per-slot struct maps to `kUnboundedWork`, so existing callers keep getting per-slot bounds only. The old entry points pass NULL through the old overload of `limits_in`, which returns `default_passphrase_limits()`. What total bound that default carries, and therefore whether an old-API NULL call now gets one, depends on the key slot layer and needs a check. The tests expect three minimum-cost slots to open through NULL on both the old and new calls.

To avoid copying each body twice, I am moving the bodies of the three entry points into templates in the anonymous namespace, parameterised on the limits type, and overloading `limits_in` for both structs. Overload resolution then picks the right conversion, and the `extern "C"` functions become one-line forwards. The argument checks stay as they are: text and cost validation, nulling `*out` on invalid text, and `*changed` and `*raised` set to false before the guarded call. Writing the `_within` functions out by hand instead would invite the copies drifting apart.

Separately, `kestrom_seal`, `kestrom_open`, `kestrom_seal_at_rest` and `kestrom_open_at_rest` only say in a comment that `out` must not overlap the inputs. I am adding `output.overlaps` checks against every input to the existing argument check, so an overlap returns KESTROM_INVALID_ARGUMENT before anything is written. Whether `Output` already has `overlaps`, and what it does with null pointers or zero lengths, needs a look. For the two open calls I am not checking the whole sealed or envelope length. I use `read_size(len, kTagSize)` and `read_size(len, kEnvelopeOverhead)`, which is probably the part of the input the call actually reads, so that an overlap limited to the rest of the buffer is not refused. That helper's exact meaning is worth confirming. The header comments change from "must not overlap" to documenting the error.

Edge cases for the bound start with a budget exactly equal to the summed work, which must still open; the comparison is "past", not "at". One unit less must skip the last slot. A budget under one slot's work opens nothing and returns KESTROM_ABSENT with `*out` NULL. A skipped slot must not stop the later slots from being tried. Lanes above 255 in the new struct clamp just as they do in the old one.

The test should build three minimum-cost slots with distinct passphrases and try each through the `_within` unlock. The totals to try are unbounded, exactly three slots' work, three minus one, one slot's work, and one minus one, expecting three, three, two, one and zero to open in order. It should also check that the old per-slot call still opens the third slot. It should check that the default unlock limits match the default per-slot fields. Finally, NULL should work on both calls. For overlap, a call with `out` aliasing the plaintext, the key or the aad should fail and leave the output untouched.